The recorder and image test suites check the same ground several times over. Mode 2 / XA writing, audio read-back, the capabilities page, MPEG block payloads and some VCD descriptor fields are each asserted in more than one place. One registry test also depends on external tools (cd-info and bchunk) being installed. Meanwhile the video path has no end-to-end check from the main window, the way audio does. I want the video burn exercised once, end to end, from the GUI. The overlapping low-level assertions should go, so the suite is smaller, less brittle and needs no outside tools.

The RegistryBurn fixture does more than its one remaining purpose needs. Its SetUp installs a finished-image observer on every recorder so that the paths land in a `finished` vector. A `BinOf` helper turns a cue path into its bin, and a free `CountOccurrences` counts words in tool output. All of this serves only Mode2DiscWithFormOneAndFormTwoTracks. That test burns a Form 1 track and a 40-block Form 2 track through the registry and checks the disc info for XA and complete. It then runs CheckCueImageDataTracks, shells out to cd-info to count " XA " occurrences, and runs bchunk in vcd mode to see vcd02.iso appear. It is the only reason this file includes ExternalTool.h and RawSectorCheck.h.

The need is consolidation. The Mode 2 layout is already asserted at the harness level, in the TrackAtOnce read-back test and in the MPEG track source test. A video Run Test driven through the main window covers the same chain as a real user would, so I am adding one alongside the audio one. Once that exists, the registry-level Mode 2 burn is a third copy of the same check. It also depends on two external programs, which makes it the most fragile of the three. I will drop it rather than trim its tool calls. Its disc-info assertions alone would add little that the end-to-end run does not already exercise.

The same reasoning covers the neighbouring tests. AudioAndMode2TracksReadBack in TrackAtOnce and InsertedAudioImageReadsBackAndStaysUntouched in the tray tests both go. So does CapabilitiesPageAdvertisesWritingAndSpeeds. The registry test that lists the two virtual recorders still checks the speed list starting at 8467 and the CD-R write bit. In MpegTrackSource I keep the per-block subheader check but drop the byte-by-byte payload walk. Its comment will say the data is compared end to end after a burn. In the VCD file-system test I drop a few fixed-padding and record-length assertions and keep the meaningful ones.

In this file, that leaves a fixture with only SetWriting and WriteBlocks-style helpers. SetUp can go entirely, since the base VirtualRecorderRegistry::SetUp then runs unchanged. The `finished` member and `BinOf` go too, along with the `fs` alias and the `RunTool`, `ToolRun` and `Quoted` using-declarations. Before deleting the `fs` alias I still need to check that nothing further down, such as `Arm` or later tests, uses `fs::` or the observer. If anything does, the alias has to stay. I should also check whether the remaining includes, including any filesystem header above, are still needed.

On the GUI side, the audio Run Test body becomes a template. It takes the list-dialog type, the button id, the source path and the expected final status. Audio and video then share the same steps: answer the file picker, add and confirm in the list dialog, accept the speed, wait for one progress window to reach its done status, then wait for the job to stop. The test class is renamed to reflect both dialogs. The long timeout matters because a video burn takes longer than a short WAV.

The new test must pin down that exactly one progress window opens and that its status reaches the expected done text. It must also confirm that no job is left running and that the presenter showed no messages. Burning must therefore finish without any error surfacing to the user. Whatever that path verifies about the written image is what now replaces the removed cd-info and bchunk checks and the MPEG payload walk. I will confirm it really compares the burned data before relying on it.